When a deck is reset while crossfades were fading into it, automix stays stuck. The flag that blocks the automatic next-row step for an ongoing transition is never cleared, so the next song never starts. Once the last transition is gone, automix should carry on stepping to the next row.

ResetDeck clears the deck's FadeInto flags one by one. For each flag it lets the songs that were fading out play on as they are heard, with their sliders showing them. It already sets CrossfadeRunning to false, but it leaves Decks.AutomixTransition untouched. DueForNextRow refuses to step while AutomixTransition is set, unless the player's song has ended and is still heard. So a transition that ends here, rather than in EndTransition, can leave the step blocked for the rest of the set.

I'll note whether any FadeInto was actually cleared. Only then, and only if Decks.AnyTransition() reports nothing else under way, I clear AutomixTransition. I don't clear it unconditionally, because another deck's crossfade may still be running, and releasing the step early would let it start a row in the middle of that fade. A reset that ends no transition leaves the flag as it is. StopEndedSongs now calls LeaveTransitions before checking DueForNextRow, so its interaction with this reset probably needs a look. Tests should pin down that after a song shorter than its fade-in runs out, the next row still starts, and that AutomixTransition ends false with AnyTransition false.